When the Romanian flag is chosen on the main window, the Romanian menu opens, but the toolkit's own dialogs, such as the save dialog and the message boxes, still show their buttons in English, for example "Cancel". A Romanian user should see the toolkit's Romanian text ("Anulează"). Choosing English afterwards must bring the toolkit's English back rather than leave Romanian in place. The language of these dialogs should always follow the menu the user picked.

Today, clicking a flag on the main window calls openMenu, and openMenu opens the English or Romanian menu through modal::open. Nothing in that path touches the toolkit's translations, so QPlatformTheme strings like "Cancel" stay in whatever language the application started with. The export code already writes its own messages in the screen's language, but the save dialog's stock buttons come from Qt and ignore that.

I plan to install the toolkit translation at the top of openMenu, using "en" for MenuLanguage::English and "ro" otherwise. Doing it once when the menu opens covers every dialog the menu can raise and keeps the call out of each dialog. The trap is that installing Romanian is one-way unless English is an explicit install too, meaning the earlier Romanian translator is replaced or removed. Otherwise English would inherit leftover Romanian strings. The helper lives in a common toolkit translation header, and how it swaps translators still needs a look.

In the existing data-driven button test I will add a "cancel" column. While the modal is up, the test reads QCoreApplication::translate("QPlatformTheme", "Cancel") and compares it with the expected text. I will put the Romanian row before the English row so that, if rows share application state, the English row shows that English replaces Romanian. The CLOSE row expects an empty string, because no menu opens and the callback never runs. The checks that the window is closed first and that the sound plays afterwards stay as they are.